The mono effect chain can push its output into clipping. Several of its stages can add gain, alone or together, and the master can go above unity, so a loud input comes out flattened against full scale. The exciter's drive control works backwards: raising it dulls the high band where it should brighten it. The filter sweep also sits lower than it should, because its stages together roll off well below the cut-off they are meant to have. I want loud sound to stay below full scale. Drive should add brightness and grit. With everything off or neutral, the output must stay bit-exact to the input.

At the moment the exciter splits off the band above a one-pole low-pass (500 to 8000 Hz) and scales it to ±1. It then computes tanh(drive·high)/drive and scales back up. That curve has unity gain at small levels, and its ceiling is 1/drive of full scale. So a higher drive only squashes the high band harder and makes it quieter, which is the wrong way round. I want drive to lift the band. I will use the square root of the 1..20 drive as the small-signal gain and hold the result under a ceiling of half full scale with tanh. At drive 1 the band is unchanged at small levels. As drive rises it gets louder and rougher, but the band alone can never exceed 16384.

The sweep's problem is in how the cut-off is turned into the one-pole coefficient. Each of the four stages gets its corner at the swept frequency, so the cascade is already well down there. Four equal poles are 3 dB down together when each corner is 1/sqrt(2^(1/4) − 1) ≈ 2.299 times the target, so I scale the stage corner by that. I also move the centre from 1 kHz to 2 kHz. The edge case is the top of the swing: three octaves above 2 kHz, times 2.299, lands well past Nyquist, and the exp-based coefficient would stop meaning anything. So I clamp the stage corner to 0.45 of the sample rate.

The chorus computes its fractional read position inline: subtract the delay, wrap once if negative, split into index and fraction. I will switch it to the shared ringTap helper so the wrapping logic lives in one place. The helper still needs a check that it wraps negative positions the same way for these delays.

The larger need is overall headroom. Each stage can add gain: EQ, exciter, echo, reverb, sweep (its output is multiplied by 1 + 0.5k), chorus, and a master above 500. Together they can drive the sum past full scale, and toPcm then saturates. I will put the chain's limiter after processBlock in render, and feed it a copy of the dry block as well as the processed one. It could always run, but that would break the bit-exact test for the all-off and neutral cases. So I enable it only when one of those stages is on or master is above 500. When it is disabled I clear its state, so a stale envelope is not carried into the next time it engages. clear() must reset it too.

The same rule belongs in the stereo chain. There the limiter runs when EQ, compressor, width or a master above unity is active. The width stage changes as well: spread 0 becomes the neutral point, and higher spread adds side gain plus a short delayed-mid echo. So the neutral-width test case has to move to spread 0. The EQ test's expectations also need to follow the new band law.

Tests should pin down four things. First, with everything off or neutral, both chains stay bit-exact. Second, each gain-capable stage at its loudest, fed a sound peaking at 30000, never reaches full scale and does not produce runs of clipped samples. Third, the EQ band gain follows its law at the band and far from it. Fourth, clearing drops the limiter's state along with the other tails.